The DirectX and SDL video back ends each keep their own copy of the name table layout rules: which tiles an attribute byte colours, including the short last row; which two bits of an attribute byte choose a tile's palette; and which physical name table a frame starts from, given the control register and the mirroring. The copies are written differently and can drift, so a fix made in one back end can silently miss the other. These rules should be defined once and used by both back ends, with what each back end draws unchanged.

In the DirectX engine, `UpdateNameTable` ignores addresses outside 0x2000–0x2800. It works out which table the address belongs to. For an offset of 0x3C0 or more, it treats the byte as an attribute byte and calls itself for each tile in the 4 × 4 block under it, skipping any tile at or past `base + 0x3C0`, because the last row of attribute bytes covers only two tile rows. `DrawTile` reads the attribute byte for the tile's 32 × 32 block and picks a 2-bit select from the quadrant. A local `FrameNameTable` maps the low two control bits and `m_bVertical` to 0x2000 or 0x2400. The SDL engine has the same three pieces, written with explicit 0x23C0/0x27C0 ranges, an `AttributeSelect` helper and an inline switch.

The plan is to move the shared rules into `video/NameTableLayout.h` and have both engines call it. I am not building a common base class. The engines share only this arithmetic: their caches, surfaces and drawing calls are unrelated, so free functions over a `CPpu` and plain addresses are the smallest fit. The attribute fan-out takes a callback. That way each engine keeps its own recursion into `UpdateNameTable`, and the header knows nothing about drawing.

On the DirectX side, the early range check stays in front of the attribute test. `DrawTile` still receives the table base, now derived inline because the local `base` variable goes away. The palette select call gets `xInTable` and `y`, which are the same inputs the old code used for both the attribute index and the shift. The frame-start function leaves this file's anonymous namespace. Any remaining caller here should then resolve to the shared one, and I need to confirm there is no ambiguous leftover. `ppu/Ppu.h` is still needed by the header's users.

Tests for the shared header should cover these cases:
- The first attribute byte of each table reaches exactly the 16 tiles under it.
- An attribute byte in the last row reaches only the two tile rows that exist and nothing at or past offset 0x3C0.
- The select comes from the right bit pair for each of the four quadrants.
- The frame-start table is correct for all four control values under both mirroring settings.

A quick check that both engines still redraw the same tiles after an attribute write would catch a wiring slip.